Writing an output file fails when the target's own name is long but still legal. A name that the folder accepts, up to 255 bytes, should always be writable. Today such a name fails because the hidden scratch file made beside the target gets a longer name than the folder allows. This affects both the ordinary path and the path that links the finished file into place.

Right now, output_file builds its scratch name as the directory, then "/.", then the full base name, then ".", then random_suffix(). It does this in two places. open_new_file uses it with open(O_CREAT|O_EXCL), and finish uses it with linkat from the proc path. The scratch name adds a leading dot, a separating dot and the suffix, which is 18 bytes if the suffix is 16 characters. So a base name of more than 237 bytes produces a component past NAME_MAX. The open or linkat then fails with ENAMETOOLONG rather than EEXIST. The retry loop cannot help, because every attempt is just as long.

I plan to put the naming in one helper, scratch_name, and call it from both loops so they cannot drift apart. The helper cuts the base to 255 minus 18 bytes. Truncating the base is enough. The scratch name only needs to be unique, and the random suffix plus the existing O_EXCL/EEXIST retries already provide that. Keeping a readable prefix also helps anyone who finds a leftover file. I hard-code 255 instead of querying pathconf, which covers the usual filesystems. The cut is by bytes and may split a multibyte character, which the kernel does not mind.

Tests should cover a 255-byte target name, and names of 237 and 238 bytes at the boundary, on both the open path and the link path.